Building the test suite with warnings enabled produces "ambiguous else" warnings wherever a GoogleTest assertion sits directly under an unbraced if, as in the CRLF line-ending check in the record-reading helper. The tests should build without these warnings, and without changing what they check.

Inside the byte loop of `records`, an unbraced `if (bytes[i] == '\n')` guards an `EXPECT_TRUE` that checks whether the previous byte is '\r'. GoogleTest's assertion macros probably expand to their own if/else or switch structure so that the streamed message can attach. A bare outer if around that makes the compiler warn about a possibly dangling else. The generated code is correct, but the warning adds noise, and it breaks the build if warnings are treated as errors. I could silence the diagnostic with a flag or a pragma, but braces are local and make the intent plain, so I wrap the assertion in braces. The streamed `qPrintable(relative)` and byte-index message stays inside the block, and the ASCII check on the next line stays outside the if.

The same pattern appears in the `UnitInfo` `ContentAndTotals` test under `if (show_all)`, so it gets the same braces, and any other unbraced assertions elsewhere probably need a look too. Behaviour must not change. The CRLF check still runs only for '\n' bytes, and a lone '\n' in a fixture still fails and reports its byte position.